The engine server tests assemble and read numbered wire keys by hand, for example "Entry" plus an index plus "Kind", or "sysServletTypeName" plus an index. Server code and other tests are moving to one shared convention for numbered keys, and these tests should follow it. Hand-built strings can drift from what the server writes, and the loops that step an index until a key is missing are repetitive and easy to get wrong. The tests should read journal entries, servlet type catalogues and servlet lists the same way the server writes them. What they check must not change.

Three places in this test file work with numbered keys. `journalKinds` steps an `int` index while the journal contains "Entry<i>Kind", then reads Kind and Request for each entry. The designer start-up test steps while `types` contains "sysServletTypeName<i>" and reads sysServletType, sysServletHostName and sysServletTypeName with the same suffix. The monitor test steps while the list contains `stem + i` and reads the matching "HostName" key. The server side is moving to `numberedKey`, `numberedCount`, `NumberedRow` and `NumberedRowWriter` from model/NumberedKeys.h, and the test should use those same helpers, so the key format lives in one place.

The journal keys don't fit the row pattern. The index sits in the middle of the key ("Entry0Kind"), and `Journal::listing` builds a stem with `numberedKey("Entry", i)` and then appends a suffix. So in `journalKinds` I keep the loop that steps until a key is missing. I build the probe and the stem with `numberedKey`, and switch the index to `std::size_t`. For the two servlet loops the keys are plain prefix-plus-index. There I compute the count once with `numberedCount` on the key that used to be probed, sysServletTypeName or the list stem. Then I read each field through a `NumberedRow` for that index, which keeps the call sites short.

There are edge cases to check. `numberedCount` must count a contiguous run from zero, as the old `contains` loop did. A count of every matching key would read past a gap, and I still need to look at how it is defined. In the monitor test, `listKind` sets "HostName" only when the servlet's host is not empty, so `row.value("HostName")` can hit a missing key. It has to act like the old `servlets.value(...)` in that case, and I should confirm what `NumberedRow::value` returns for a key that isn't there. The designer loop still filters on sysServletType for each index, so rows of the other kind are skipped as before.

I need to add the `model/NumberedKeys.h` include. The assertions that follow these loops should stay as they are. The tests still need to pin the same descriptions, statuses and journal kinds, so they confirm the shared helpers produce and read exactly the key format the server writes.